Run the project formatter over the size estimate in SizeOf: the declaration of the rail and deck unknowns per station overruns the line width. Also pin down in a test that several tracks widen the work and get refused.

SizeOf already weighs the work by a band factor: the tracks times the rail unknowns per station plus the deck unknowns, over one track's share. Three per station apply for a rail beam or a vertical plane, otherwise one. The logic is right, but the line declaring railPerStation and deckPerStation is probably longer than the formatter allows. The band expression wraps by hand where the formatter would break after the equals sign. I only reflow both statements. The arithmetic, the comment and the s.work product stay exactly as they are, so the result cannot move.

The include order in the load page wants the same formatter pass. Since the band weighting has no case of its own, I add one. Eight alike tracks between 2 km embankments must be refused through "/analysis/position_step_m" with the 5e+09 message, even though the unknowns alone stay under the limit.